Saving a diagnostics bundle flushes the diagnostic log on the UI thread before the bundle is written. When the disk is slow, the window freezes. The flush should happen on the bundle's own thread, like the rest of the work. The printer lines should also say plainly that CUPS does not answer, not just "CUPS:".

Today mSaveDiagnosticsClick calls DiagLog->Flush() and fills DiagnosticsInput::LogFiles with DiagLog->FileNames() before handing the input over. WriteDiagnosticsBundle then iterates LogFiles to make one "logs/<basename>" entry per file. The flush is disk work done on the UI thread, and no header comment yet says the disk may be slow. I will replace LogFiles with a FlushLog callable in DiagnosticsInput. It flushes and returns the file names, newest first, and WriteDiagnosticsBundle calls it itself. If FlushLog is empty, the bundle simply has no log entries. I prefer this to moving the flush into a separate worker step, because the bundle thread already owns the sequence of work. The lambda captures the raw DiagnosticLog pointer, so the log must outlive the bundle thread. DiagLog is declared first in the form so it is destroyed last, and the bundle thread is presumably stopped in FormClose. That should be checked, and I will note it in the member's comment.

The test fixture now supplies a FlushLog that returns the two log paths. Tests should pin that both files appear under logs/ and that a missing FlushLog gives no log entries. While here, I will reword both CUPS error messages in PrinterLine and PrintersText to "CUPS does not answer: ".